Commissioning the modules on a serial line needs a way to ask, for one address on a line that is already open, whether a module answers there. It should report whether nobody answers, one module answers, more than one answers, or the port failed. Today only the scanner can tell this, and only while it walks every address and baud rate. A separate probe of one address would need its own copy of the request, the deadline and the judgement of stray bytes. The answer at a single address must match exactly what a full scan would conclude there.

Today ModuleScanner::Private::probeNext builds a VOKTRequest for GetAxisParameter 0 at the current address. It calls handler.probe with deadlineMs and quietMs for the current baud rate and the plan's turnaround. It then reads the raw Probe fields inline. linkLost ends the scan with a failure message. A reply, or any strayBytes, counts as a found module, and strayBytes greater than zero marks that module as a conflict. This judgement lives in a private struct, so commissioning code that wants to check one address on a line it already holds cannot reuse it.

I will pull the request and the classification out into a public static ModuleScanner::probe. It takes the handler, the address, the baud rate and an optional turnaround that defaults to TurnaroundMarginMs. It returns a Presence: Absent, Module, Conflict or LinkLost. The order of the checks must keep the current meaning. linkLost wins over everything. Any stray bytes mean Conflict, with or without a reply. Only a clean reply is Module, and nothing at all is Absent. I considered returning only the raw Probe and letting callers interpret it, but then every caller would repeat the stray-byte rule, which is exactly what I want to keep in one place.

The scan still needs details that the enum hides: whether echoes were seen, the stray-byte count and whether a reply came, all for its log lines. So probe takes an optional out-pointer for the Probe it saw. probeNext passes its own Probe and keeps its echo notice and conflict wording unchanged. It decides found and conflict from the Presence, so both paths use the same rule. Because the new function names SerialUSBCommandHandler::Probe, the header has to include the handler's header.

Tests should pin the four outcomes against a simulated handler. Stray bytes together with a valid reply must still be Conflict. A lost link must be LinkLost even if bytes arrived. Passing no seen pointer must not crash. An existing scan test should still report the same found modules and conflicts, which shows that the scanner behaves as before.